The module's warnings come out as plain UserWarning. Examples are a nuclide taken with a mass excess of 0, a sum cut short, and an energy outside the model's domain. Users cannot silence them or turn them into errors as one group without catching unrelated warnings. They need one hicap warning class, HicapWarning, that subclasses UserWarning and that every warning uses.

Today calc imports warnings.warn itself and passes builtins.UserWarning with stacklevel 2. A user filtering on that class also catches warnings from every other library. The comparison path does not warn at all, even though hicap::comparison_warnings exists to be reported. I want one exception class created on the _core module with PyErr_NewException, named hicap.HicapWarning and based on PyExc_UserWarning. That way existing filters on UserWarning still match. It gets a docstring saying what it means.

I am making a single helper, hicap_python::warn, with a stacklevel that defaults to 2. It looks the category up from hicap._core at call time. That is simpler than caching a global handle across interpreter teardown. calc and the comparison binding both go through the helper, and nothing else should call warnings.warn directly. Tests should check that issubclass(HicapWarning, UserWarning) holds. They should check that calc with allow_missing raises HicapWarning through pytest.warns. They should also check that the warning points at the user's line and that a comparison with missing data now warns.